When an event's text is edited in place (its name, its data fields, or its time typed in the grid), the timeline rebuilds every box from scratch. A repaint-only notification, such as the one Save As sends, does not check the boxes at all, so a box can go on showing an old time or label. The frame title is also not refreshed after a rename or a Save As. The wanted outcome is this: the timeline follows in-place edits, keeps each box's selection and colour, and places boxes exactly as a full rebuild would.

Today CEventBoxList::Build does everything in one pass. For each event it computes the axis time, EventTimeToFrames plus startOffset truncated, and it groups and places the boxes into bands from the events themselves. Boxes keep only m_nFrames, which is the truncated count without the offset. Because of that, boxes cannot be placed again without the event list, and every update has to go through a full rebuild, which throws away selection and fill colour. I want to split Build into a setup step and a LayOut step that works only from what the boxes hold. To do that I will store each box's axis time, offset included, in a parallel m_axisFrames vector. I cannot recompute it from m_nFrames, because truncating before adding the offset can give a different result. push_back and clear have to keep that vector in step with the boxes. A pushed box goes on an axis with no offset, so its m_nFrames serves as its axis time.

TakeTime updates one box from its event. It reports a move when either the axis time or the frame count changes, so the caller lays the boxes out again only when that is needed. A time typed in another form that gives the same frame moves nothing. For labels, I add IsBoxLabelOf, which compares a label against the event without building the BoxLabel string. I also add EventFrames, which gives the box's frame count for a given frame rate.

The test should edit random times in place on lists sorted in time order, then run TakeTime and LayOut. It should check that the resulting rectangles match a fresh Build, that the selection and colours are kept, and that TakeTime reports a move exactly when the time text changed.